The benchmark's command line only knows how to take one measurement at a time, on one core. Anyone wanting to see how a machine holds up with several copies running at once has no way to ask for that, so the tool cannot show multi-core throughput or how much each copy slows when others share the machine. I want `--jobs N` to run N copies together, and `--jobs all` to size the number to the machine. Both forms must mix freely with the existing options. Bad values, a missing value, or using `--jobs` together with `--compare` should be refused with one clear line naming the problem.

Today `parseOptions` hands back an `Options` that carries `runs`, `json` and `help`. The test that accepts options uses a tuple of arguments and those three expected values. There is no field for concurrency. Elsewhere, the session, round and worker-report work expects the parser to say how many workers to start. It also expects the parser to say whether the user asked for one worker per core rather than a fixed count. So `Options` needs two new fields: a `jobs` count and an `allJobs` flag. The default is `jobs` of 0 with `allJobs` false, which means no multi-core rounds at all.

I keep "all" as a separate flag and don't resolve it inside the parser. The parser shouldn't read the machine. The machine description now reports `physicalCores` next to `logicalCpus`, and the decision between those belongs where the session is built. Keeping the parser pure also keeps its tests free of any fake system tree. Growing the tuple to six elements would make the cases hard to read, so I'm moving the accepted-case table to a small named struct. Each expectation then reads by field name.

The accepted cases need to cover a few things. One is that the default leaves `jobs` at 0. Another is that `--jobs 2` works in the spaced form and mixes with a `--runs` placed after it. A third is that `--jobs=all` sets only the flag and combines with `--json`. The existing cases must still pass with the new zeros filled in.

On the refusal side, `--jobs 0` and `--jobs x` should both be named as a bad value, with the message quoting the value and saying it was for `--jobs`, following the shape the other refusals use. A trailing `--jobs` with nothing after it has to name the option. `--jobs` alongside `--compare a.json b.json` must also be refused by naming `--jobs`, since comparing two saved reports starts nothing. The parser implementation will also need to accept both the `=` form and the spaced form, the way `--runs` already does. The usage text probably needs a look too.